Change listeners in the scene are registered as bare functions, so nothing can say which listeners are installed or what each one is for. Each registered listener should carry a short human-readable description of its job, such as the shape that shows its own mesh after its input is disconnected. Mesh shape nodes also keep their own private list of "input followers", separate from the general notification mechanism. They should announce input hand-offs the same way everything else does.

Today `watchChanges` takes only a function, so the shape node's `hearChange` and the selection's `followGeometry` go in as anonymous entries. Any diagnostics or ordering questions about change listeners can only point at function addresses. `MeshShapeNode` also runs its own tiny registry. `followInputs` pushes an `InputFollower` into a process-lifetime vector, skipping null and duplicate entries. `adopt` and `showOwn` then loop over that vector, passing the node, the previous input mesh and the previous lineage. That is a second, ad hoc notification scheme beside the general one.

I pair every `watchChanges` registration with a description string, here "a shape whose inMesh lost its connection showing its own mesh" and the selection/hilite one in the other file. All other callers of `watchChanges` must be updated to pass a description too, which still needs a sweep. For input hand-offs, I drop `followInputs` and its vector. `adopt` and `showOwn` call `inputTaken(*this, before, beforeLineage)` instead, probably a named hook declared with the node so its subscribers are described the same way. Anyone who called `followInputs` must move to subscribing there. Keeping a separate list would leave two registries with different rules.

Edge cases to keep: `showOwn` must still hand over the old mesh after moving it out, leaving `m_input` null. Subscribers registered during static initialization must still work, as the never-destroyed vector allowed. The old null and duplicate filtering should be checked against the new hook's behaviour. A test should pin down that a subscriber is called exactly once per `adopt` and `showOwn` with the correct prior mesh and lineage, and that registered watchers report their descriptions.